Adding or renaming a tool window in the calculator means editing the same facts in several places. The window factory is registered in one spot. The function-module menu (Form2) keeps its own table of captions and window names. The help window repeats each module's usage paragraph and its hechuan-cli line by hand. These drift apart easily, and a misspelt window name fails silently. I want each tool to declare its identity, menu slot, caption, help section and command-line line once, and have the menu and help text follow from that. The menu and help should read as they do today.

Today `registerCalculatorWindows` calls `ui::registerWindow` with bare strings such as "Form2" and "Form215". Form2 walks menu indices 0 to 65, skipping 64, and asks `menuCaption` for each one. That function searches `kMenu`, a table of index, caption and target window name, where an empty name means a planned module with no window. Indices 24 to 29 are treated as site links. `helpText` holds one long literal with a paragraph for each implemented module (数理统计, 角度变换, 进制换算, 数的分解, 坐标转换, 距离方位, 面体产状) and a matching list of hechuan-cli subcommands. The same knowledge about each tool therefore lives in three places, keyed by strings that nothing checks.

The fix is to let each window register one record through a tool registry: a typed id, an optional factory, a menu index and caption, and optionally a help section and a command-line line. Form2 then looks up `ui::toolAtMenuIndex(index)` and only falls back to a planned caption when no tool claims the slot. `kMenu` shrinks to the captions of unbuilt modules and the site links. The help text becomes the fixed prose with each registered tool's `helpSection` spliced in under 八, then each `commandLine` under 十. I prefer this to keeping the table and merely validating it against the registrations. Validation would still leave the duplication in place, and the help paragraphs belong next to the windows they describe. The survey and tools registrations need to supply those fields, and that code still needs a look.

There are a few special cases. Form1 is adopted by its own constructor, not built by a factory, so its row carries only `menuIndex = 5` and the caption "返回 主程序" with no factory. Clicking it still calls `ui::showWindow(id)`, which presumably resolves adopted windows; I should confirm that. Form6 keeps index 30 with caption "1". Form5 keeps index 65 with "帮助", and Form215 keeps index 14 with "计算面积". The site-link range stays fixed: I check `isSiteLink` before consulting the registry so that a tool claiming 24 to 29 cannot replace a link. Numbered and grouped captions for 31 and above still come from `plannedCaption`.

The help text has its own risk. Section order now follows `ui::tools()` order, not the hand-written order. That order is probably registration order, which depends on `registerSurveyWindows` and `registerToolsWindows` and on the order inside each. I want the generated text to match the old text, so I need to check that ordering. The command list keeps the eval line first, ends every entry with "；" except the last, which ends with "。", and keeps the closing sentence about standard input and --help. The 【修改变量】 paragraph stays hard-coded because Form3 is registered by Form1 itself, not as a tool.

Alongside this I am moving to shared helpers. `window_ids` constants replace object-name strings, and `ui::namedButton` and `ui::namedLabel` replace the create-then-`setObjectName` pairs. `ui::cjkFont(10)` replaces the inline font, and click handlers are wrapped in `ui::guardedSlot` so a throwing slot cannot escape into the event loop. The other windows (Form1, Form203, Form213) get the same treatment, and Form1's `linkButton` takes a `ui::WindowId`.

Tests should pin down several things. Every menu index keeps its previous caption and the same button object name, "Command1(n)". Each button that opened a window still opens the same one, including Form1 through index 5. Site links 24 to 29 still open their URLs. `helpText()` should match the former text, including section order and punctuation. A further check should show that a newly registered tool with a menu index and help section appears in both places without other edits.